The test for exiting while downloads are still running checks what gets saved and that the page comes back on the next start, but not what is left on screen. When the program exits, a page window can stay visible behind a hidden or minimized main window, depending on the order Qt lists the windows in, and that order changes between runs. The test should fail whenever any page window remains visible after exit.

At present `exitWithRunningTasksAsks` returns early when no page window exists. Otherwise it reads the saved download list and checks that nothing was cancelled. Then it makes a new window, expects one row and waits until one `DLWebView` is visible again. The problem is in how closing every window behaves: it stops at the main window, which only hides or minimizes. If the page windows were not hidden before that, the outcome depends on Qt's window order. A page window listed after the main window stays on screen. One listed before it gets closed, which cancels its download. The saved-list check probably catches the cancelled case, but nothing catches a page window that is still showing. So right after the early return, and before the saved list is read, I assert that `testsupport::visibleWindows<DLWebView>()` is empty. I add a comment saying why, since the failure depends on window order and will not show up on every run. I use a plain `QVERIFY` rather than a `QTRY_` wait, on the assumption that the exit path has finished hiding windows by the time the test reaches this point. I still need to check that against the code that runs before it.

In the same function and in `startPageWindowDownload`, I wrap the two long `QTRY_COMPARE_WITH_TIMEOUT` calls onto a second line, probably to stay within the project's line-length limit. Their behaviour does not change. Because the order varies, one passing run proves little. The new assertion's job is to fail on whichever order leaves a window visible.